All over the code there are hand-written checks for a global object that is not set. Each one raises error 91 with the same message copied in by hand. Client-code comparisons against mdlMain.gClientCode are also written out again and again, in mixed styles. This duplication should collapse into one consistent way of doing each, with no change in behaviour.

In this file, drugSeries() tests mdlMain.gDrug itself. If it is null, it throws AppError 91 with source "mdlMain" and the "Object variable or With block variable not set" text. Otherwise it goes through Drug().Chargeslip(). isKqv() compares gClientCode against a QStringLiteral. The same shapes appear in frmShift, frmOptions, SessionConnection and frmPharma. frmPharma has its own private isClient helper, and other places use QLatin1String. The project now has a required(ptr, source) accessor and a shared clientIs(code) next to EndSession. I am switching this file to them so it matches the rest.

required is given "mdlMain" as the source, so the error number, source and message that callers see should stay the same. That depends on required building the same error as objectNotSet, which I still need to confirm. A test should pin two things: a null gDrug still throws code 91 with source "mdlMain", and isKqv is true only for exactly "KQV".